The band totals, the multiplier check and the duplicate check all read the whole log again on every keystroke. With a large log, typing in the entry boxes lags, because each of these scans builds a full record object for every contact it visits. These scans should run fast enough that a long log does not slow down typing, with no change in results. The totals must count the same bands as today, whether the band is written left-aligned, padded or with leading blanks. A record cut short at the end of the file must still be handled as it is now.

Today `BandTotals::recount` calls `log.scanContacts`, which hands each visit a built `QrpRecord`, and then reads its `data()`. `bandOf` trims blanks from both ends of the three-byte Band field and compares the result, as a `std::string_view`, against the seven band strings. The multiplier and duplicate checks work the same way: they build a record per contact only to look at its bytes. That per-record construction is the cost I want to remove.

I'll give `LogStore` a raw scan. It reads slices of the file and passes each record's bytes in place as a `const char *`. It builds a `QrpRecord` only where one is needed: at the record where the visit stops, at the last whole record of a slice, and for any record cut short by the end of the file. Those records are padded with blanks and visited from the built copy, so short-record handling stays as it is. The raw scan leaves `QrpRecord_` holding the last record visited. I expect the existing scan leaves it the same way, but I still need to confirm that. `DuplicateCheck` then builds its hit with `QrpRecord::fromBytes` only on a match. `MultiplierCheck` just tests the bytes.

In `bandOf` I'll pack a band text of up to three bytes into one integer: its length, then its bytes, taken as unsigned char. Including the length keeps "" and a single zero byte distinct. Comparing integers is cheaper than comparing strings. The usual stored form is left-aligned and padded to the full width, so I'll first compare the untrimmed field against a padded key table. I'll fall back to trimming only for forms like " 20". A `static_assert` that the Band width is 3 guards the packing: three bytes plus the length fit in 32 bits. An all-blank field trims to length 0 and matches nothing, so it still returns -1.

Tests should check that the totals are unchanged for left-aligned, right-aligned and padded bands and for unknown bands. They should also check that a log whose last record is cut short still reads that record as blanks. The bad-input test's 17 trailing bytes should be something other than blanks, so that the short-record path is really exercised rather than matching by accident.